Message boxes that our prompt seam opens still call exec() directly. They do not behave like our other modal dialogs. Under the test driver, or on a desktop without a window manager, a box can open without the keyboard. Closing it can also leave no window active. Boxes should run modally the same way every other dialog in the app does.

MessageBoxSeam::show builds the box with createBox, holds it in a QPointer because the window it is centred on may be destroyed while it is open, and calls box->exec(). Afterwards it checks whether the box survived before reading the clicked button. The cheque entry form used to keep its own RunModal template and a TakeBackActivation helper, which give the keyboard back to the owner window when a companion closes. Those now move into a shared ui/Modal.h so every modal goes through one path. The prompt seam is the one place still calling exec() itself.

I include ui/Modal.h and replace box->exec() with RunModal(box). I keep the QPointer and the null check afterwards, because the box can still vanish along with its parent. I should confirm that RunModal accepts a QPointer or a raw pointer and does not delete the box itself, since we still read standardButton from it. Tests should show that a box opened from a field's leave handler gives focus back without another control move being reported. They should also show that a scripted action meets the box active.